When a window is dragged to another desktop, the drop location is decided at the moment the mouse button goes down, before the target desktop has appeared. If the desktop layout shifts while the switch is happening, the window lands at a stale position. The drop point should reflect the desktops as they are when the button is actually released.

Right now pressForWindowMoveDrag posts the mouse-moved and left-mouse-down events, then immediately calls dragDestinationPoint(sourceSpaceID, targetSpaceID, geometry) and stores the resulting point in PendingDrag. The button stays held until the target desktop shows, and finishPendingWindowMoveDrag later just hands that stored point to releaseDrag. Between press and release the space switch takes time, and whatever dragDestinationPoint depends on can change in that window, so the point it computed early may be wrong by release time. My fix is to keep the window geometry in PendingDrag instead of the computed drop point and to call dragDestinationPoint inside finishPendingWindowMoveDrag, using pending.sourceSpaceID, pending.targetSpaceID and pending.geometry. PendingDrag has to gain a geometry field in place of dropPoint, and anything else that reads dropPoint needs a look.

Edge cases: the timeout path probably also ends in finishPendingWindowMoveDrag, so it gets the late computation too. A test should change the space or display state after the press and check that the release point matches the state at release.